The system probe has its own private copy of the code that loads a file's version resource and reads the fixed file version from it. Other parts of the project need the same version information. Each place keeps its own copy, so the copies can drift apart. Reading a file's version should live in one shared place in the win32 layer. FileVersion and FileLanguage should keep returning exactly what they return now.

Right now Win32SystemProbe has a private static VersionResource. It calls GetFileVersionInfoSizeA and then GetFileVersionInfoA, and it returns an empty vector if either one fails. FileVersion then calls VerQueryValueA on the "\\" root and checks that the returned size covers a VS_FIXEDFILEINFO. It splits dwFileVersionMS and dwFileVersionLS into four words with HIWORD and LOWORD. FileLanguage uses the same private loader before it looks up the translation table. I want both steps in a shared win32 version_info header. One function will load the resource. Another will give back the fixed file version as four uint16_t values. That way any other code that needs a file's version can call it without copying the probe.

FileVersion becomes a thin adapter. It returns nullopt when the shared helper returns nothing, and otherwise builds a Version4 from the four words in order. FileLanguage keeps its translation query but calls the shared VersionResource. The private static loader goes away. The shared helpers have to keep every current failure case. An unreadable file, a zero size, a failed root query, or a too-short block must still give "no version", never zeros. The word order must stay major, minor, build, revision. A test should pin down that a file with no version resource gives nullopt. It should also check that a real module's four parts match what the old split produced. Other code that reads version resources on its own probably needs a look, to see whether it can use the shared helpers too.